The packing test fixture wires the archiver's progress and failure events to the packing events by hand. This duplicates whatever the real packing windows do, so the tests can drift from production wiring. It also defines its own helpers for compressible text and incompressible noise, while other test files keep their own copies. We now want new packing tests about what survives a killed run or a full disk. For those, the fixture should use the same event wiring as the real run, share the byte helpers, and set up the output folder directly.

Today the fixture's constructor sets archiver.OnFileProgress and archiver.OnProcessFileFailure itself. It forwards Progress and ProgressPhase to events.FileProgress and turns events.ProcessFileFailure into the TZEAction. That is a private copy of what the packing run must do for real. A test passing against it says little about the actual binding. So I want the wiring to live in pack/PackingArchiver.h as bindPackingEvents(archiver, events), and the fixture should call that. The new safety tests that replace OnFileProgress in a forked child to kill at a given report then start from the production binding and override only what they need.

The fixture also makes the output folder by writing an empty "out/.keep". That leaves a stray file in the destination folder. A test that lists the folder's contents, or checks what is left after a failed run, would trip over it. Creating the directory with std::filesystem::create_directories(out) gives an empty folder, so I include <filesystem>.

The inline repeated and noise helpers should move to support/TestBytes.h. The write-fault tests have their own seeded noise, and the new safety tests need repeated too. One shared header avoids three diverging versions. I need to check that the shared noise signature still suits each caller, since one version takes a seed and the other does not. The tests should pin that the events still reach the recording progress and the scripted dialogs exactly as before, and that the destination folder starts out empty.